Large trace logs are read by a single parser, front to back, so big files take a long time to load. Reading should be split so that two readers parse different halves of the file at once. Their results then need to join into one log that matches what one reader would have produced.

A parser today owns its log, including a text pool whose blocks hold every SQL, plan and name text. Texts are deduplicated through textIds, and shapes through shapeIds. If a second parser reads the later half, its log has its own pool, its own text and shape indexes, and its own table counts, so nothing can simply be concatenated. I want TParser::append(later) to take in the later parser's lines, starting from an event header. It ends both parsers' last events first. Each of later's texts is looked up among ours and added only if new, so every text stays kept once. Shapes are merged through a shapeFor step pulled out of the existing lookup, and their prepare counts are summed. Statements and tables are then remapped through the resulting maps, and table counts are appended after ours.

Copying later's texts into our pool would double the memory for big logs. Instead the pool gets a keep(shared_ptr) that holds later's pool alive, so its views can be taken as they are. Restarts still waiting in this parser when the join happens belong to later's first end of that same statement, and need to be counted there. A test should parse a file whole, then parse it split at a header and joined, and get the same texts, shapes, counts and restarts.